Posting an error or reporting out-of-memory on a thread does nothing today. The calls find the thread's error list and then ignore it, so errors are silently dropped and out-of-memory is never recorded. Both calls should reach the installed error list.

Right now reportOutOfMemory and postError both fetch a raw void pointer from threadSlot(0), check it for null, and stop there. postError throws away messageId and always returns nullptr, so callers never get an error record to fill in. They are placeholders. Now that the error-list type exists, along with the module-level static out-of-memory and fixed KvError records, I can finish them. I'm going through currentErrorList() instead of casting threadSlot(0) myself, so the slot layout stays in one place.

The null check has to stay: with no list installed, reportOutOfMemory still does nothing and postError still returns nullptr. Otherwise reportOutOfMemory calls markOutOfMemory on the list, and postError returns whatever post gives back. That result may probably be one of the static records when allocation fails, so callers must not free it. Tests should check three things: with no list, nothing is marked and nullptr comes back; postError returns a record carrying the given message id; and marking out-of-memory is visible on the list.